Two-way sync profiles today compare only the current contents of both sides. They cannot tell a file deleted on one side from a file that is new on the other, so a deletion gets undone by copying the file back. The wanted option lets a two-way profile remember what the last finished run left behind. The next plan can then carry a deletion across like a mirror would. The setting must be saved with the profile, follow it through renames and deletes, and apply only where it makes sense.

At the moment tProfile holds the record's side values (LastRunResult, BaseFolderItems) and the run flags, but nothing about the state an earlier run left behind. ExactMirrorInEffect already shows how an option is gated on the copy directions, so I add RememberInEffect beside it. It is true only when the profile has RememberLastRun set, copies both ways, and is not an exact mirror. With one direction a run has a model side, and an exact mirror already makes both-way deletions dangerous. The switch itself lives in the header as a plain bool defaulting to false. It is stored in its own "Remember" section rather than inside the encoded record, so old records stay exactly the same. The entry exists only while the option is on.

The analysis needs somewhere to put what the stored state told the plan, so the state written after the run can build on it. That is LastRunCarry, a shared pointer to a tLastRunCarry that I only forward-declare here. The profile also needs LastRunStateNote, a single log line for a state that was damaged or came from other base folders. Both are reset on every analysis. The executor also needs to know when Cancel ended the execution (ExecutionCancelled), because a half-done run must not overwrite the state. Tests should pin down that the Remember entry is written only while on, survives a rename, and is removed on delete. They should also check that switching it alone counts as a change against the stored profile, and that the options record itself is unchanged.